Today the winmm output and input devices each keep their own copy of the same machinery: an event handle winmm signals when it hands back a buffer, a mutex that guards that handle against a concurrent interrupt, and an atomic interrupted flag. Each device also runs its own wait-and-interrupt logic around them. The two copies can drift apart, and a fix to shutdown or interrupt handling has to be made twice. I want this lifecycle and waiting behaviour to live in one place, so both directions behave identically.

Right now `WaveBuffers` only owns the header array and backing memory, and exposes `Allocate`, `Release`, `Header`, `Count` and the static `Done` check. `WinmmOutput` and `WinmmInput` each hold `event_`, `eventMutex_` and `interrupted_` next to a `buffers_` member. The output's mutex carries the comment "Interrupt may come while Close runs", so each device probably creates and closes its event in Open/Close and loops on it while checking `Done`. That is duplicated by construction, and the race between an interrupt from another thread and closing the handle is handled separately in each class.

I'll fold the event, the mutex and the flag into the shared class and rename it `WaveQueue`. The new name fits better: it is now the queue of buffers winmm hands back, together with the signal for that. `Allocate` creates the event and clears `interrupted_`, so it can now fail and returns AUDIO_OK or an error code instead of void. `Release` closes the event under `eventMutex_` and frees the buffers. `Interrupt` sets the flag and signals the event under the same mutex, which lets it run while `Release` is in progress. `WaitUntilDone(index)` loops until `Done(Header(index))` holds, and it returns false once interrupted. `Event()` exposes the handle so the devices can pass it to waveOutOpen/waveInOpen as the callback event.

Both devices then swap `buffers_` for `queue_`. Their Open paths must check the new return code from `Allocate`. Their own waits and Interrupt methods shrink to calls on the queue. The input's `holdingBlock_` requeue logic stays in the device. Tests should pin down three things: an interrupt during a blocked wait returns false promptly; an interrupt racing `Release` does not touch a closed handle; a fresh `Allocate` after an interrupt clears the flag so waits work again.